The emulated module that the window screenshots and startup measurements run against holds a record identical to the window's defaults. A picture of the window therefore cannot show whether the module's answer was actually loaded. The module should start with a distinctly non-default record.

Right now `Module::Start` launches the emulated module with only `--port-dir` and `--baud 9600`. Whatever the module reports is then probably the same as what the window shows before any read. A captured picture looks identical whether or not the read succeeded, so it proves nothing. The cleanest fix is to have the harness pass explicit settings on the module's command line: frequency 868.5, factor 9, mode 2, bandwidth 8, node 4660, net 200, power 5, sleep 3, breath 2, MCU baud 7, MCU parity 2. I prefer that to changing the module's built-in defaults, because other tests may rely on those. Keeping it here also documents the intent at the point of use.

I need to confirm that the module accepts each of these flags and that every value is within its accepted range. A rejected argument would probably stop it before it prints its ready line, and then `waitForReadyRead` would just return false. I'll also update the class comment. A check worth having is that the window's fields show these values after connecting, for example node 4660 and frequency 868.5, instead of the defaults.